The sources and tests are not laid out in one consistent style. Some statements are wrapped at a narrower width than the rest of the project uses. Adjacent string literals that are split after a hex escape are joined by hand on one line. Long argument lists break in different ways from file to file. I want the CLI test file, and the check code and tests that sit beside it, brought to the project's current formatting. Nothing about behaviour or test expectations may change. Later edits should then produce diffs that show real changes and no whitespace churn.

At present the CLI tests wrap many calls at a narrower width than the surrounding code. Examples are the `EXPECT_NE(run.Out.find(...), std::string::npos)` checks, the `std::distance` call in `EntriesIn`, and the string lists in the `for` loops, which break early onto continuation lines. The check observer, the check tests and the report test have the same habit. Running the formatter over these files would rewrap them, so every unrelated edit would carry that noise. The cause is only drift between the hand layout and the current style.

I will run the formatter over the touched files and accept its output rather than rewrap lines by hand. Hand edits would drift again. Letting the tool own the layout makes the result repeatable: a second run should change nothing. That idempotence is the real acceptance check for this work.

The one place that needs care is adjacent string literals after hex escapes. Examples are `"M\xFC" "LLER & S\xD6HNE"`, `"B\xC4" "CKEREI \x80"`, `"Pr\xFC" "fsumme ..."`, `"gepr\xFC" "ft"` and `"\x84" "00000x2\x93 ..."`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xFCLL` would stop at the `L`, but `\xFCfsumme` and `\x8400000` would swallow letters or digits and change the bytes. The formatter puts each literal piece on its own line and never merges them, so the bytes stay the same. I must not tidy these into single literals by hand.

Breaking those literals also makes some braced initializers too long to bin-pack. In `TCheckObserver`'s A-Satz trailer finding, the formatter then lays the `TFinding` members out one per line, and it does the same in the other trailer finding and in `Comparison`, which hold no such split literal. That is more verbose, but I accept it rather than rearrange the code to avoid it. The UTF-8 literals with umlauts in the CLI expectations, such as "Prüfbericht für" and "Rückgabewert", are only moved, never retyped. The concatenation in the consistent-file check report still builds the same expected text, and only its indentation and line breaks change.

No behaviour changes. The order of findings, severities, messages and exit codes stay the same, because only whitespace and line breaks move. The other files in the same area get the same treatment, so the whole check feature follows one style. This covers the check observer, the field-by-field check tests, and the report test's expected line vector, where several short strings now share a line.

The existing test suite is the verification. Every expectation should pass exactly as before, since no literal content or logic is touched. In particular, the CLI check report, the DM-total and wrong-total cases, and the sample-file checksum cases should all still match byte for byte, along with the Windows-1252 names in `SampleFile`. Beyond that, I will rerun the formatter and confirm it reports no further changes. I will also skim the hex-escape literals once more to be sure none was joined.